Each of the four wipe temperatures is spelled out by hand several times: its command-line parameter name and its config key are typed again wherever the command is read and wherever a preflight finding says where a bad temperature came from. The bed setting is named BED_ADDTEMP on the command line but bed_add_temp in the section, so a slip in one copy is easy to make and hard to spot. I want each setting described once, so reading and error messages always agree, while the finding texts users see stay exactly as they are.

Today `setting_source` takes the value, the given-parameter list, a config key and a parameter name. It returns "PARAMETER=value" when the command line gave that parameter, and "[z_compensate] key = value" otherwise. In `preflight_findings` every call passes both strings as literals: HOT_RUB_TEMP with hot_rub_temp, HOT_START_TEMP with hot_start_temp, HOT_END_TEMP with hot_end_temp, BED_ADDTEMP with bed_add_temp. Separately, `read_wipe_temperatures` passes the parameter names again, with `kFinite` as the rule. The pairing between name, key and rule exists only by convention across those places.

I could derive the key by lowercasing the parameter name, but BED_ADDTEMP versus bed_add_temp rules that out. So I'll give each temperature one named descriptor that carries its parameter name, its section key and its rule. `read_parameter` and `setting_source` will both take that descriptor. The call sites then pass a single constant instead of two strings, and the rule no longer has to be repeated at the read. `setting_source` leaves this file, along with the number formatting and value-rule declarations in the header. It probably moves next to the value rules, and the header will need to pull in the headers that now hold them. The one-temperature branch keeps reusing the rub source for start and end, so that logic stays as it is.

Tests should pin down the exact finding text in both cases: a parameter given on the line gives "HOT_START_TEMP=…", and one not given gives "[z_compensate] hot_start_temp = …". They should cover each of the four temperatures, with the bed case checked especially for its irregular spelling. They should also confirm that, when type_nozz is 1, an out-of-range start or end temperature is attributed to HOT_RUB_TEMP or hot_rub_temp.